The local updates service always pushes its generated logo and icon to any installation that reports them missing. That forces those installations to restart, even when I only want to test program updates or other runtime files. Sending the logo should be opt-in. By default, every runtime-file answer should be "Ok". The logo should only be sent when I pass `--update-logo` on the command line, and the usage text should describe that option. The tests should cover both behaviours.

Right now `UpdatesService::runtimeFiles` walks the entries in the request body. For each entry it reads "Existe", looks the name up in `files`, and packs the file whenever it is not marked as existing and a match is found. There is no switch for this, so the service always offers the logo. The installation then restarts to show it, which gets in the way of scenarios that have nothing to do with the logo.

I plan to add a `sendLogo` boolean to `UpdateOptions`. `takeUpdateArguments` sets it when it sees `--update-logo`, alongside the flags that take no value such as `--update-bad-signature`, and `updateUsageText` gains a line for it. In `runtimeFiles` I fold `m_options.sendLogo` into the existing condition. That keeps the change in the one place that decides what to send, instead of filtering the `files` map or making the answer depend on which installation is asking. The other checks stay as they are, so files that exist or are unknown still get "Ok".

For the tests, the argument-parsing case for "update" should consume `--update-logo` and leave only the port arguments. Rather than adding another column, I reuse the `wrong` column and note that it also stands for the logo option, since its expected value is the same in every row. The `runtimeFiles` test needs a first pass with default options. That pass should show that `BuscaArquivos` succeeds, no restart is requested and `logo/logo.png` is not created. After that, the existing check runs against a service started with `sendLogo` set, so the missing logo arrives once and later answers are all "Ok".